The relay pane is split into an abstract base and a single concrete pane, and the factory hands back only the base. Every caller that wants the real pane, including tests and the main frame's active pane, has to static_cast it. Callers should get the concrete pane straight from the factory and the frame, without casts.

Today CreateRelayPane returns a CRelayPaneBase pointer, and the signals the tests spy on (relayStatePolled, notice, updateTitle) are declared on that base. Anything that needs ShowRelayState, CommonSettings, StartView and the like has to cast down to CRelayPane. In the polled-state test this means the pane is held as a base and then cast right before ShowRelayState. The same cast appears in every MakePane helper, in the picture and timing tools, and around frame.ActivePane(). Since CRelayPane is probably the only class deriving from the base, the split adds nothing but casts. A cast hides it if the factory ever returns something else.

I could keep the base and only change the factory's return type, but the signals would still live in a second class that nothing else uses. So I am folding the base into CRelayPane and keeping a single header for it. The factory and ActivePane then return CRelayPane directly, and every include and signal pointer moves to the new names. The polled-state test should still check that one ShowRelayState call emits exactly one relayStatePolled signal carrying the expected inputs and outputs, now without any cast.